When a character is too wide for the line and is followed by a character that takes no room, the line filler misses the break opportunity between them. With width 1, "漢\u2062字" should come out as "漢", "\u2062", "字" on separate lines, as Unicode line breaking allows. The filler should find and use that break.

In LineFiller::Feed, when a word is wider than the line it goes out whole, up to the next break after it. That break is searched for with NextBreak starting at window.size(), in held or, when inPlace, in tail. The window, though, can reach past the part that actually fits. It can extend over characters that take no cells, such as U+2062. A break lying between the wide character and a zero-width one then sits before the search start and is skipped. The zero-width character and whatever follows end up glued to the overwide word.

I'll compute fits = Fit(window, w).Bytes and start both NextBreak calls from fits instead of window.size(). Held still starts at fits unless inPlace, and tail starts at 0 when not inPlace, as before. I'll also update the comment to explain why. The test adds a Left case with width 1 on "漢\u2062字\n", pinning the output "漢\n\u2062\n字\n". It sits beside the existing spacing-mark cases, which should still pass.